The trailing comments in the scenario string of the HelpCreditsAndBackToTheTitle menu test start in different columns, and the last line has only one space before its comment. They should line up in one column with a consistent gap, for readability and so the formatter reports no diff.

In HelpCreditsAndBackToTheTitle, the scenario passed to RunScenario is a run of concatenated string literals, each with a trailing comment such as "help", "credits" or "back". Right now the comments sit at different columns. The single-event lines are padded to one column. The paired down/up lines push their comments further right, and the final literal, which ends with a comma, has only one space before its comment. The likely cause is hand-aligned padding that did not allow for the longest line. That is probably what the formatter flags.

I will re-pad every comment in this block to a single column, chosen so that the longest literal, the final one with its comma, still keeps two spaces before its comment. I will not split the literals or move the comments onto their own lines, because the one-event-per-line layout with comments beside each event reads well. Only whitespace changes here. The event strings, the "--ticks" argument and the assertions stay exactly as they are, so the test behaves the same and needs no new checks.